The "Data e valor do reajuste" dialog pre-fills the value field with trailing zeros whenever the stored amount carries a scale of four. A reajuste of 123.45 held as 1234500 at scale 4 shows up as "123,4500", which looks wrong to the user and has to be cleaned up by hand. The field should show Brazilian-formatted values with at least two and at most four decimals, dropping zeros that carry no information. A zero value should still leave the field empty, and a preset date should still be shown. These rules should be covered by a test.

Today `TFrmDataValor::Preenche` sets the date only when it is valid and fills `edtValor` only when the value is non-zero. It formats `valor.ToDouble()` with a pt-BR locale, using a decimal count taken from the value's own scale: at least 2, capped at 4. The trouble is that the scale says how the number is stored, not how many digits matter. Amounts that come out of the database at scale 4 always get four decimals, so 123.45 shows as "123,4500".

I will stop deriving the digit count from `Scale()`. Instead I rescale to four places and format with exactly four decimals. Then I chop trailing '0' characters, but only while more than two digits remain after the last comma. That gives "123,45" for the common case and keeps "0,1234" intact. Values with more than four places are still limited to four digits, as the old cap did. Searching for the last comma is safe because the pt-BR group separator is a dot, so thousands grouping cannot confuse it. The zero check stays, now as an early return, so a zero value still leaves the field empty. The date handling does not change.

The test belongs with the contract screen tests. It uses `KxSetModalRunner` to intercept the dialog opened by `TFrmDataValor::PedeDataValor`. Inside the runner it checks the window title, captures the text of `edtValor` and the value of `Data()`, optionally types over the value, and returns Accepted or Rejected. I will run it over several cases:
- A preset date with `TKxDecimal(1234500, 4)` must show "123,45" and come back as "123.45".
- A zero value must leave the field empty, and typing "99,9" must produce "99.9".
- A cancelled dialog must make `PedeDataValor` return false.

When no valid date is passed, the test expects the dialog to show today's date. I believe that is the existing default, but it is worth confirming. The runner has to be reset to null at the end so later tests do not inherit it.

One point still needs checking: that `Rescaled(4)` rounds rather than truncates values with more than four places. The old formatting rounded them, and I do not want that behaviour to change silently.